The card-handle menu and the input/output menus each reach into the program's single global state object on their own, so they depend on hidden shared state. That makes them hard to reason about and hard to test against a state other than the one process-wide instance. The card-handle code should follow the rule the header now states: only the top-level entry points (program start and the protocol frame handler) fetch the global, and everything below receives the state it works on from its caller. Tests should keep passing, now handing the state in explicitly.

Right now the card-handle helpers take no state argument. That covers mox_card_handle_clear, the left/right/take/menu/keys/display key handlers, the two menu workers mox_menuin_work and mox_menuout_work, mox_kb_elem_enter_inputs and the test view mox_kb_ch_view. So each one presumably calls mox_kb_state() internally. The mode-table entry points next to them (mox_kb_elem_tick, _key, _redraw) already take a MOX_KB_STATE&, so the module mixes the two styles. The main header now says only mox_kb_main, mox_kb_varinit and mox_kb_handle_frame take the global, each once at its top. Other calls such as mox_kb_set_devinfo, mox_kb_post_key, mox_kb_checkbypass and mox_nomalcontrol_work are gaining a state parameter the same way. This header has to match.

The alternative would be to keep the getter calls and only document them. That leaves the hidden dependency in place and the module still inconsistent. Threading the reference through matches what the elem entry points already do. Constness should follow use. mox_kb_ch_display and mox_kb_ch_view only read, so they take a const reference. The key handlers, the clear and the menu workers change the menu's level, port, element and pending requests, so they take a mutable one. The catalogue lookups are pure and stay as they are. Some of the card-handle data is still exposed as globals the tests read, such as g_mox_ch_start, g_mox_ch_edit and g_mox_element_pro. Whether those should move into the state too needs a look, but I am leaving them alone here.

The implementation file needs every internal mox_kb_state() call replaced by the parameter. Callers inside the mode dispatch must pass along the st they already hold. The card-handle tests change to pass mox_kb_state() to the Panel setup, mox_kb_elem_enter_inputs and every mox_kb_ch_view query. The tests should confirm that behaviour is unchanged: window and cursor cases, answer matching, the three-retry no-return case and number/option editing.